Case folding for script matching keeps its own hand-written ASCII lowercasing next to the shared Unicode lowercasing, and the same ASCII loop is copied across several other files. I want one shared place to decide how text is lowercased, so that paths cannot drift apart and results stay identical.

Today `folded` scans the text for any byte at or above 0x80. If it finds one, it hands the whole string to `unicode::lowercased`. Otherwise it copies the text and maps 'A' to 'Z' down by hand. That fast path duplicates logic that belongs in the Unicode layer. The same A–Z loop also shows up in workspace URL checks, the HTML trimming code and the word lookups, which are being moved onto shared unicode helpers. For pure ASCII, mapping A–Z gives the same result as a root-locale Unicode lowercase, so calling `unicode::lowercased` always should not change any output. The only cost is speed, and that depends on `lowercased` handling ASCII cheaply. I need to check that it does before dropping the local scan, or `tabsToClose` may get slower on ordinary titles.

Tests should pin down four cases. Mixed-case ASCII must fold to plain lowercase. Non-ASCII text must still be lowercased. The empty string must come back empty. Text with an ASCII prefix followed by a non-ASCII letter later must be lowercased in full, not just in its ASCII part.